The program benchmark only measures a generated tree of synthetic files: random and text data in folders of 100, sized by BREVANE_BENCH_MB and BREVANE_BENCH_FILES. That says little about how the program behaves on real data, such as a source checkout or a photo folder, where file sizes, nesting and compressibility look nothing like the generated mix. I want to point the benchmark at a real folder through a BREVANE_BENCH_SOURCE environment variable. It should copy up to the configured size and benchmark that copy instead. The startup line should report which tree is used and how many files it really holds.

Today Tree() always builds a synthetic tree below WorkDir(). Its name encodes the size in MB and the file count, and a ".done" marker lets later runs reuse it. TreeFiles() only returns the requested count from BREVANE_BENCH_FILES, clamped to at least 10. The startup printf reports that number together with BenchBytes(100) in MB. That works only because the generator produces exactly the requested tree. Once the tree can come from an arbitrary real folder, neither the requested count nor the requested size describes what is on disk.

So I split the two meanings. What the generator is asked for becomes WantedFiles(), and only the synthetic path uses it. TreeFiles() becomes the number actually present, counted once with FilesBelow(Tree()) and cached in a function-local static. Any benchmark that compares extracted counts against TreeFiles() then stays correct whichever tree is in use, though I should check those call sites. FilesBelow has to move above the new TreeFiles() for this. While moving it, I make it skip symlinks. A copied real folder can contain links, and is_regular_file follows them, so they would inflate the count relative to what the archives and extraction produce. How tar and zip treat links, and what CopyBenchTree does with them, still needs a look.

For the copy I add CopiedTree(Source, Bytes). It follows the same caching pattern as the generated tree: a directory under WorkDir() plus a ".done" marker written last, so an interrupted copy gets removed and redone on the next run. The name carries the MB budget and a std::hash of the source path. That keeps different sources and different budgets from colliding. Hashing the path rather than embedding it avoids separators and odd characters in the folder name. The hash can differ between standard library builds, but that only costs a recopy. The copying itself goes through the shared CopyBenchTree helper with a byte limit, presumably the same one other benches use, rather than another hand-rolled walker here. I pass a TBenchTreeSize and don't use it, since the count is taken from disk afterwards anyway.

Within Tree(), BREVANE_BENCH_SOURCE is checked first, and an empty value counts as unset. The lambda's return type still deduces to fs::path, because both CopiedTree and the existing `return root` yield that type. The archive builders, such as TreeZip and TreeTarGz, work from Tree(), so they follow automatically. Their cached names probably don't include the source, though, so switching sources between runs may reuse stale archives. That is worth checking in Archive().

The printf now shows the tree path and the real file count instead of the configured MB. The header comment documents the new variable.

For testing I would run once without the variable and confirm the generated tree and its counts are unchanged. Then I would run with a real folder that is larger than the budget and confirm three things: the copy stops near BREVANE_BENCH_MB, the reported file count matches what extraction produces, and a second run reuses the copy through its ".done" marker. A source containing symlinks should give matching counts between FilesBelow and the extracted output.